When a sheet value the chosen measure reads holds a decimal comma (such as "0,0612", which reads as 0), both the window's comparison and the batch compare command refuse to run. Users want the comparison to run anyway. The comma should still be reported, worded so that the figures are not mistaken for those of the value as typed. The batch command should exit 0 in this case, and its usage text should match.

Right now comp_Click calls sheetReadsAsTyped with "cannot be compared". When that returns false, it returns early, so no summary reaches the clipboard. BatchCommands::compare writes the same notice to standard error and returns kUsage. For records in a loaded data file we already warn and carry on, so a sheet value is the only case that blocks the run. The result is that a comparison the user asked for is never run. I will keep the notice, because it is what stops the figures from passing for those of the typed value. What changes is that the run is no longer conditional on it: the window ignores the return value, and the command prints the message but no longer returns kUsage. I will keep the filter that only counts values the measure reads, so D1 ignores central values and D2 ignores marginal ones. The "would read as" wording becomes "reads as".

sheetReadsAsTyped's first parameter stops being a refusal, so I will rename it to `what` and pass "are compared as they read". The usage text has to stop listing a decimal comma as a cause of exit status 2. In the tests, the batch case should expect kOk with the new wording. The window test should check that the summary lands on the clipboard whether or not a warning was shown.